The client report's PDF is very slow when a name has no spaces. A report with a 300,000-character name once took 16.8 seconds to export, because the export time grows with the square of the word's length. The benchmark suite only times the PDF of the sample plan, so it would not catch that slowdown again. I want a benchmark that renders a long spaceless name at several lengths, in a paragraph and in a narrow table column, and reports how the cost scales, so a return to square growth is visible.

The report benchmarks today time GenerateReport for the sample plan and for a 25-debt, 30-year plan, and BM_ExportPdf times the sample plan's PDF. None of them holds a long unbroken word. The slow case came from the text layout, which searches the whole of an overlong word for a break on every line. That makes time grow with the square of the word's length. The layout code is changing to offer a break every few characters in long words. The benchmark should guard that change without depending on how it works inside.

I'll add BM_PdfLongName. It builds a small HTML page holding the same string of 'W's in two places: a paragraph after "Debt: ", and a 20%-wide cell beside an amount in a bordered table. The narrow cell matters because it forces many more line breaks. Each iteration calls RenderReportPdf with kLetter. If it returns nothing, the run skips with the error text. It keeps the PDF size as a counter, as BM_ExportPdf does. For sizes I'll take 12,500, the powers of two between it and 100,000, and 100,000, and call SetComplexityN with Complexity(), so the fitted big-O shows linear against quadratic. I leave out the 300,000 figure because a quadratic run would take too long. The run is in milliseconds and is registered beside the other report benchmarks.

The header comment needs a note on the new case. What the fit should pin down is growth with the name's length, not its square. The byte count is only for information. I should probably also check that the offered breaks don't split entities or tags, but that belongs to the layout tests, not here.